The browse controls on the data page and on the intermittence dialog are addressed by bare numbers. The table/graph option buttons are 0 and 1, the event and cursor check boxes are 5 and 6, and the five command buttons are 0 to 4. Each file decides for itself what these numbers mean: one has its own command enum, another its own box constants, and the rest use literals. A reader cannot tell what `optBrowse[1]` is, and the places can drift apart. I want one shared, named meaning for these slots used everywhere, with no change in behaviour.

At the moment the intermittence dialog declares a private enum Command with Print = 0, ToClipboard = 1, Export = 2, Summary = 3 and Return = 4, and indexes cmdBrowse with it. The same dialog uses optBrowse[0] and optBrowse[1] for the table and graph options, and chkBrowse[5] and chkBrowse[6] for the event and cursor boxes. DataView::cmdBrowse_Click switches on plain case 0 through 4. The graph code keeps its own EventBox = 5 and CursorBox = 6. FrmMain, LogLibrary and the dialog's header each read optBrowse[0] or [1] directly. So the slot layout is written out again in each place, and only the numbers hold the places together.

The fix is one small header, trendview/BrowseControls.h, that holds these positions under names: BrowseCommand for the five buttons, BrowseView with Table and Graph, and BrowseBox with Event and Cursor. Every site then includes it and uses the names. The values have to stay exactly as they are now, because they are array positions into widgets that are already built and laid out. The intermittence dialog also copies check states from the main page by index through main_.chkBrowse(i), so both sides must agree on which slot is which.

I want plain integer constants in namespaces, not enum class. They serve as array subscripts and as case labels in cmdBrowse_Click, and a scoped enum would need a cast at every use. Putting them in namespaces also lets the dialog write `using namespace trendview::BrowseCommand` in place of its local enum. Then its existing cmdBrowse[Print] and similar calls keep compiling unchanged. In DataView a local namespace alias, Command, keeps the case labels short. In the graph file I keep EventBox and CursorBox as local names but define them from BrowseBox, so the file's other uses stay as they are.

I am not naming everything. The gas boxes 0 to 4 are still reached through loops over a gas count. chkBrowse[4] in optBrowse_Click is the fifth gas box, not a special control. The loops over all seven boxes and over the first four command buttons also stay numeric. I should check that none of those counts quietly depends on the constants in a way that would need a name as well. Some wrapped lines after the longer names need reformatting too, such as the export ternary and the setChecked call with its trailing comment. That comment still has to sit with the call it describes.

Behaviour should be exactly the same. Export still picks text output when the table option is checked and a bitmap otherwise. PrintType is still 0 for the table and -1 for the graph. The fallback paths still force the table option on and disable the graph option when there are too few samples or nothing is selected. LogLibrary still checks the table option when neither option is checked. Any mistake here would come from a wrong value in the new header, not from the call sites.

For tests, the main thing to pin down is the numbering. Table must be 0 and Graph 1. Event must be 5 and Cursor 6. The commands must be Print 0, ToClipboard 1, Export 2, Summary 3 and Return 4. Static asserts next to the definitions would be cheap. Beyond that, a check that each command button still runs its own action, such as Summary toggling vfgSummary and Return going back to the data menu, would catch a label that is swapped.